Our NSError carries only a localized description, an underlying error and a file path. Callers that want the standard failure reason and recovery suggestion texts must dig into the user info dictionary by hand. Please support the Foundation-style failure reason and recovery suggestion keys and expose them as accessors, `localizedFailureReason()` and `localizedRecoverySuggestion()`. Each should yield nothing when the text is absent, so callers can tell "unset" from empty.

Right now `localizedDescription()` reads NSLocalizedDescriptionKey through `userInfoValue<std::string>`. When that is missing it falls back to the "The operation couldn’t be completed" text built from the domain and code. No keys exist for failure reason or recovery suggestion, so there is nothing to read them by. I'll define NSLocalizedFailureReasonErrorKey and NSLocalizedRecoverySuggestionErrorKey next to the other key constants, with the string values "NSLocalizedFailureReason" and "NSLocalizedRecoverySuggestion", and declare them extern in the header. Unlike the description, these two have no sensible synthesized default, so returning `std::string` with a fallback would be wrong. An empty string would also blur "absent" with "explicitly empty". So each accessor returns `std::optional<std::string>`, which means the header needs `<optional>`. Each one looks up its key via `userInfoValue<std::string>` and returns nullopt when the pointer is null.

The header's user-info comment and the declarations' comments should list the new keys. A test should build an error with both keys set and check the returned texts. It should also check that an error built with just a domain and code yields nullopt from both accessors.